The print command takes a single working folder and uses it for everything it touches. Callers need to give it a second, separate folder alongside the working one, probably to say where the produced recommendation document or its intermediate files belong, instead of having that tied to the working folder.

RunPrintCommand is handed the progress reporter, the pages, and a brace-initialised settings group of sqlca, id, LAUREL_PROGRAM_FOLDER and the working folder string. The only working folder the command can see is that one working path. The requirement is to carry one more folder path, so the settings type probably gains a fifth string member after the working folder. Adding it to the existing group keeps the call shape and avoids another positional parameter. Because the group is built by aggregate initialisation, every caller should now supply the extra value. Otherwise the new member is silently left empty, and that mistake is easy to miss. Other call sites probably need the same check.

In MakesTheDocumentFromThePagesItIsHanded I pass working.string() for both folders. The existing expectations should then keep holding unchanged: exactly two message boxes, the "你要生成推荐书吗?" prompt, and the version-number message. That shows the command behaves the same when both folders are the same. A later test should use two distinct folders and check which one ends up holding the target document.